The declaration of `sender_row_timing_from` is not wrapped the way the project's formatter would wrap it. It should be brought into line so the header stays formatter-clean while nearby scheduling code is being changed, keeping the formatting noise out of that review.

The declaration now breaks after `base,` and puts `const Row& row,` on a continuation line with `schedule_offset`. Yet `base` and `row` fit together on the first line within the width the surrounding code uses, which is probably 100 columns. The formatter packs parameters up to the limit, so it moves `const Row& row` up and leaves only `std::uint32_t schedule_offset` on the aligned second line. This is purely layout. The signature, the doc comment above it about a failed base being walked again, and `place_receive_window` below all stay the same, so no caller needs a look.

The same rewrap applies to `sender_placement_from` in the tile schedule class. I do it there too rather than leave one of the pair unformatted, since the probe is getting per-tile search memoization in the same change. No behavioural test follows from this part. It only needs to still compile and to pass the formatter unchanged.